The bitmap, font and typeface subcommands each carry their own copy of the same argument handling: the pascal/basic/c dialect parsing, plus treating plain words, "-" and anything after "--" as operands. Copies can drift apart and make the commands behave inconsistently. The commands should share one definition of each rule, and behave as they do now.

Right now the bitmap and typeface commands each define an identical parseDialect that maps "pascal", "basic" and "c" to the CompilerKind values and throws a UsageError otherwise. The bitmap, font and typeface loops also each repeat the same test. An argument is an operand if options have ended, if it is shorter than two characters (so "-" counts), or if it doesn't start with '-'. "--" itself turns optionsEnded on. I'm moving both rules into the shared header next to takeValue and takeOutputOption, and including common/dialect.h there so CompilerKind is known.

The helper takes the operand vector and returns true when it used the argument, so each loop just continues. That lets typeface keep its own check: it collects operands into a vector and throws "the typeface command takes one FONT" once the vector has more than one. After the loop it throws "no FONT given" if the vector is empty, and otherwise takes the first entry. Tests should cover "-" as a file, "--" followed by "--x" as a file, two fonts, a missing font, and a bad --dialect value together with its message.